The vertex history layout (levels in columns 1..k, then result, type code and times retained) is spelled out by hand as raw offsets like k+1, k+2 and k+3 in several places: the vertex summary table, the step tip, the trial display and the path plots. Converting coded levels to natural units is also repeated at each site. This is fragile. One wrong offset silently shows the wrong column. Every reader of vertex rows should go through one shared description of the layout and one shared natural-level conversion, with no change in what users see.

In the summary table, CellFormat::historyColumn maps a shown column to a history column. For the k levels it uses shown + 1. For the last three shown columns it uses m_k + 1 + (shown - levelCount()), which hard-codes that result, type and retained sit right after the levels, in that order. The comment above it says the same thing in prose. appendLevel calls core::ToNatural with the factor's limits directly. Other files repeat the same arithmetic: k+2 for the type, k+3 for retained, k+1 for the result, and k+3 in the Simplex matrix for the vertex number. So the layout is known in many places and agreed upon only by convention.

The shared vertex view gives named columns, Vertex::ColumnOf(k, column), and a NaturalLevel helper. Here I want historyColumn to pick from a small table of ResultColumn, TypeColumn and RetainedColumn by the offset past the levels, and appendLevel to use NaturalLevel(factor, coded). I keep the column lookup rather than building a Vertex per cell, because the table formats from a column index.

There is one edge case: a factor count below 0. In that case levelCount() (the factor list size) can differ from m_k. The last three columns must still come from the vertex's own result, type and retained columns computed with m_k, which is why I pass m_k to ColumnOf and not levelCount(). The comment needs rewording to match, and the core/LevelScaling include gives way to VertexView. A test should pin down that, for k factors, the shown columns still map to history k+1..k+3 exactly as before, that the negative-k case works, and that the natural-level texts are unchanged.